No test checks the way the running app actually pumps its main loop. Under the real system clock, runUntil on the main run loop should wake when another thread hands work back to main. It should also still time out when nothing arrives. That path needs coverage so a regression in cross-thread wakeups is caught.

The existing system-clock run loop tests cover things like invalidating a queue loop from main. None of them runs runUntil on NSRunLoop::mainRunLoop() while work arrives from a background queue. That is the app's real path: a global queue does something, then posts back to DispatchQueue::main(). If posting to main fails to wake the main loop, runUntil would only notice the work on its next timed wake, or never. So I add a test that asserts Clock::isManual() is false, so that it uses real time. It dispatches onto DispatchQueue::global(), and that block dispatches a flag-setting block onto main. Then it expects runUntil with a 10-second limit to return true.

I also pin the other side. With a predicate that is never true and a 0.01 limit, runUntil must return false, so the timeout still ends the wait. The flag is a plain bool because only the main thread touches it. That differs from the atomic used in the cross-thread test above.